The command line can only switch "Complete table scripts" on for a run with --complete-scripts. It cannot switch the setting off. It also has no way to reach the new setting "Ignore system-generated constraint names", which leaves server-made constraint names out of complete table scripts. For scripted comparisons, users need --complete-scripts and --no-complete-scripts, plus --ignore-system-names and --no-ignore-system-names. These should work anywhere on the line and for every subcommand that loads settings: compare, compare-all, run-saved and the plain commands. Without them a run cannot override the saved settings in either direction.

Today main scans argv for the exact word --complete-scripts. It erases any match from a copied vector of char pointers and passes a single bool to RunCompareCommand, RunCompareAllCommand, RunSavedProcessCommand and RunCli. Each of those does "if (completeScripts) Settings().CompleteTableScripts = true". compare instead ORs the bool with CompleteTableScripts(). A bool can only express "force on", so a user whose saved settings have the option on cannot turn it off for one run. There is also nowhere to carry a second option, and the new IgnoreSystemConstraintNames setting needs one.

I'll replace the bool with a ScriptSwitches value in a new cli_script_switches header. A TakeScriptSwitches function takes the words of the line, strips the four switches, and records for each setting whether it was asked on, asked off or left alone. An ApplyTo(Settings()) method then writes only the settings that were asked for. This keeps the saved value as the default and lets either direction override it. The alternative is two more booleans threaded through every signature, which would multiply parameters and repeat the "only if given" logic at each call site.

In main, TakeScriptSwitches works on a std::vector<std::string>. I then rebuild a char* array pointing into those strings, with a trailing nullptr so argv stays terminated as the subcommands might expect. The strings must outlive argv, which they do because both vectors live until main returns. argc comes from words.size(). The program name at index 0 must not be consumed; that needs a check in TakeScriptSwitches. The --version check still runs before the switches are taken. In compare, the base values are read first from CompleteTableScripts() and IgnoreSystemConstraintNames(), and ApplyTo runs after them so the command line wins. compare-all, run-saved and RunCli call ApplyTo right after settings are loaded or StartUp runs. The help text has to describe both pairs of switches and name run-saved too.

Tests should pin down several things. Each switch is removed wherever it appears, including before the subcommand. A --no- form actually clears a setting that is saved as on. Leaving a switch out leaves the saved value untouched. Argument order for the subcommands survives the stripping. It is probably worth deciding what happens when both forms of one pair are given, for example that the last one wins, and testing that too.